Pressing Space in the main window always plays or pauses, unless a text field has the focus. That is wrong when the focus is on a control the user tabbed to. A focused check box, radio button, the album cover or an image button in the bottom bar should be pressed by Space, as everywhere else on the desktop. A focused page should get the key too, so it can press its own focused button or scroll. Space should still play and pause from the sidebar list, the volume slider and other places. Keyboard users depend on this.

Today Space is one of the window's shortcuts, a QAction that the test reaches through spaceAction(). The key table's comment says it plays and pauses from anywhere but a text field, and the existing test pins exactly that. With the auto-play check box focused, Space fires the action once and leaves the box unchanged. On a page, typing in a text field inserts the space, and after a blur Space plays again. So the player takes Space from every control that is not a text field. That includes controls whose only keyboard activation is Space.

I think the cause is the order in which Qt hands out keys. A window shortcut runs before the focused widget sees the key press, unless that widget claims the key first. Text fields claim printable keys, which is probably why they already keep Space. A check box, a radio button, a custom clickable label, a tool button and the web view do not claim it, so the shortcut wins.

I don't want to drop Space from the shortcut table and handle it in the window's key handler. That would scatter the rule, and the menu items that show the shortcut would lose their key. I also don't want to patch each control. So I'll add one small object, SpaceToFocusedControl, created in addShortcuts next to the other shortcuts and owned by the controller. It probably watches for Space and decides from the focus widget whether the shortcut may run. For a pressable control or the web view, it lets the key through to that widget. Anywhere else, the action plays as before. The key table's comment has to change to say Space plays unless the focus is on a text field, a pressable control or a page. The test file's header comment needs the same wording.

The edge cases are in what counts as pressable. The sidebar list and the volume slider must keep playing, even though a list view could treat Space as selection. The cover is a ClickableLabel, and I still need to check that it emits clicked on Space once it receives the key. The playlist image button opens the popover on click, which takes activation away from the window. Because of that, the test has to hide the popover and reactivate the window before moving on to the page. For the radio button case to show anything, the auto cache button must be checked first, so that Space visibly checks the manual one.

On the page, three things matter. Typing in a field still inserts the space. A focused page button gets clicked by Space. With nothing focused, the page still receives Space and can scroll, and the player never runs in any of these cases. A keyup listener counting spaces shows that the page saw the key, and that no shortcut swallowed it.

The test becomes a table of cases: the focused widget, whether the action fires, and an optional check that the control reacted. Each case sets the focus with a tab reason and waits for it. It then compares the action's trigger count against the count from before the case, since earlier cases and the popover make absolute counts fragile. The page part then counts from a baseline taken after the controls. While I'm in the file, I'll also fix the indentation of a continuation argument in the play bar test.